The test-frequency grid takes whatever is typed into a frequency cell. Letters, negative numbers and values far outside the radio's band all get snapped onto a raster and written. "abc" becomes 0.00000, for example. The channel grid does not behave this way. It filters keystrokes, refuses text that is not a plain decimal number, and reports values outside the band with its out-of-band message.

The test-frequency grid should apply the same test and the same message. A refused entry, or an edit that changed nothing, should leave the row exactly as it was.

Today the dialog copies the typed text into the row and calls afterReceiveEdit or afterTransmitEdit. Those functions see only the finished row. An empty receive cell empties the pair. An empty transmit cell takes the receive text. Anything else goes through cellValue and is moved down onto a raster, so garbage and out-of-band numbers become real frequencies.

The rules cannot refuse anything, because they never see the typed text next to the old row. They also cannot tell the caller why they kept the row. So I am replacing them with endReceiveEdit and endTransmitEdit. Each takes the old row, the typed text and the BandLimits, and returns the resulting row together with a FrequencyEditResult. I reuse the channel grid's types rather than inventing a local bool. That way the dialog can react exactly as the channel grid does and show the out-of-band message through the prompter.

The shared test, refusal, parses the text with DecimalNumber and checks inBand. Bad text counts as Unchanged, and a value outside the band counts as OutOfBand. The header comment says the band includes its lower limit and excludes its upper one; inBand itself still needs a check. The band test runs on the value as typed, before the move down onto the raster.

The order of the checks matters. Empty text comes first, so clearing the receive cell still deletes the row and clearing the transmit cell still copies the receive text, reported as Written. Next, text equal to the cell's current contents returns Unchanged without any test. Otherwise a stored value that now lies outside the band would pop the message on a plain click-through.

The dialog needs a Prompter in its constructor, a filtered cell editor limited to frequencyTextLength, and a QTimer so the message is probably shown after the editor closes. Callers that construct the dialog need a look.

The tests should become row-driven with a band, a before-row, the typed text, an after-row and a result. They should pin down the raster cases at the lower band edge, letters and negative text giving Unchanged, values beyond the upper limit giving OutOfBand, own-text edits being left alone, and the transmit raster following the receive raster.